When a server answers a resume request with the whole file instead of the missing part, the progress bar maximum and the "Received" log line should count the full body from its own start. They should not count from the part already on disk. The sound-replacement test should pin this down in its complete case, so the separate test for this situation can go.

Right now the table-driven sound-replacement test throws away the dialog that f.open returns. In its complete cases it checks that the notice text appears, and in its incomplete cases it checks that failure lines were logged. The byte counting for a whole answer to a range request is asserted only in a standalone HTTP test. That test sets honourRange to false, writes the first 1000 bytes of kBody, and expects a maximum of 5000 and "Received 5000 bytes". Keeping two tests on the same path invites drift, and the replacement test already sets up the partial file and the full reply.

I'll keep the dialog pointer from f.open so the complete branch can check stats().maximum() against kBody.size() and look for "Received 5000 bytes". On failure it prints the log. The literal 5000 matches the old test's figure for kBody. The old test also checked the "Range: bytes=1000-" request line and an ETA label of "Complete". I still need to look at whether the table cases cover those before I drop it.